Code that serializes with CArchive has no way to put those bytes on the clipboard or read them back, because the class library has no working CSharedFile (a file over a movable global block) or clipboard-reading COleDataObject. We need both, behaving the way MFC code expects. Archived data written to a shared file should be detachable as a block, placed on the clipboard under a registered format, and read back intact through a data object. A block handed to a shared file without permission to grow should refuse writes past its end.

Today this test file only covers CFile: opening, reading, writing and the CFileException causes it reports. It does not exercise memory files over global blocks or clipboard reads. Code that copies archived state to the clipboard probably relies on both, so the first step is to pin down what CSharedFile and COleDataObject must do, using the real clipboard and a real CArchive instead of checking pieces separately. I am assuming their headers are win/classlib/shared.h and win/clipboard.h. Whether either class exists in part already still needs a look.

The round trip sets the key behaviour. I construct a CSharedFile with GMEM_MOVEABLE and a growth step of 16. Then I archive a DWORD marker, a CString and forty single bytes, so the block has to grow several times. GetLength is the logical length, and Detach hands over the HGLOBAL. Growth probably rounds up, so GlobalSize of the detached block need only be at least that length, not equal to it. After Detach the file should report length 0, since the block left with it. The block then goes to SetClipboardData under a format from RegisterClipboardFormatW, and after that the clipboard owns it.

On the reading side, a fresh COleDataObject must report nothing before AttachClipboard. Once attached, it reports the registered format and not format + 1, which is probably not a format anyone has registered. GetGlobalData must return a copy the caller owns. That copy goes into a second CSharedFile through SetHandle with growth allowed by default, and the file frees it when it goes out of scope. Loading through CArchive must return the marker, the string and all forty bytes in order. After I empty the clipboard, the same data object must report the format as unavailable and return null. That means it asks the clipboard each time rather than taking a snapshot at attach. Taking a snapshot would be simpler, but it would hand out stale answers, so I am rejecting it.

The second case covers SetHandle with growth refused. I take a four-byte GlobalAlloc block and attach it with FALSE. The length reads as 4, and a write of exactly four bytes fits. A fifth byte must throw a CMemoryException*, which the test deletes, and the length must stay 4. Throwing CMemoryException rather than a CFileException matches what MFC callers catch for an out-of-memory write.

The test file also needs to include win/classlib/archive.h, along with the shared file and clipboard headers. The clipboard is opened with a null owner, which works in a headless test. The first test uses the system clipboard, so it may disturb other clipboard users on the machine.